The ship catalogue's accessor for its list of ship types is called by a generic name, entries(), while the rest of the code speaks of Schiffstypen. Callers should reach the list as Schiffstypen() so the domain vocabulary stays consistent and the code reads the same everywhere.

Today FrmSchiffspreise::load takes a std::span<const Schiffstyp> from services().ships.entries() to fill the ship names. PreisBerechnen builds its PreisIndex from the same call. offeredShips and speedTextForShip also read the catalogue through entries(). The name is the only thing I want to change. The header comment beside offeredShips already talks about Schiffstypen_length, so the accessor should use the same word. I am renaming it rather than adding Schiffstypen() as an alias next to entries(). Two names for one span would leave the inconsistency in place, and callers would go on mixing them.

Behaviour must not move. The return type stays a span of const Schiffstyp. offeredShips still starts at index 1. speedTextForShip still falls back to ships.back() and still guards the empty case. I need to update every caller, including any tests or other frontends that still call entries(). The compiler will flag any I miss. A test should pin that offeredShips leaves out the first entry and that the speed fallback uses the last entry when the catalogue is read through Schiffstypen().